Two field tables in the status-record layout header are badly formatted. In the head field list, the column alignment breaks partway through. In the extension field list, the continuation lines sit far to the right of the opening brace, so the list reads as if it belongs to a longer declaration. I want both tables to match what the project's formatter produces. That keeps formatting checks quiet and stops later edits from carrying unrelated whitespace noise. The field order and the layout they describe must not change.

Today kHeadFields is a brace-initialised std::array of Field members, laid out as columns. Most rows are padded consistently. The fourth column (kDepth, kByte21, kWord30, kByte38) is narrower than its neighbours, so the grid drifts. The trailing row starting with kMotorRpm breaks the pattern anyway. kExtensionFields lists six ExtField members across three lines. Its continuation lines are indented well past the brace of the initializer. That is probably left over from a longer name at some point, and it is not what the formatter emits now.

The fix is whitespace only. I widen the padding of the fourth head column so its entries line up like the others, and I leave kMotorRpm, kWord44 and kWinchAlarm where they are. I reflow kExtensionFields into two rows of three, aligned just inside the brace. I considered breaking the tables into one field per line, which would avoid alignment churn in future. I am not doing that: the column form maps visually onto byte ranges, and the formatter already keeps it stable. Nothing in this file changes in meaning. Element order in both arrays is untouched, and so are the SField offsets and sizes in ExtField and the static_assert on wire_fields::Tiles over kExtensionFields. This sits alongside other small tidy-ups elsewhere, such as a signed 32-bit load for the slot depth and a corrected parameter name in a comment. Those need nothing from this header.

The thing to pin down is that the arrays are identical element for element. The existing Tiles static_assert already guards the extension table at compile time. A clean build plus a formatter check that reports no further changes on this file is enough.